The line-run test helper measures poll throughput and set handling in the same window. When a run has `sets` enabled, the poll figures are taken while c1 is also receiving a `set` every 50 ms, so they depend on the set traffic and cannot be compared with a run without sets. I want the poll window to be the same `seconds` of plain polling in every run. When sets are requested, they should follow in their own phase of equal length, on a line that is still being polled as before, so each number measures one thing.

Today `lineRun` records `before` and `from`, then loops until `seconds` have elapsed. Each pass optionally publishes a `set` for one of c1's eight channels, alternating ON and OFF, and spins 50 ms. `to` is computed as `from` plus the elapsed clock. The `from`/`to` window for counting polls therefore covers exactly the time when sets are being sent, and `before` marks the same starting point for the received frames. Any poll count taken in that window mixes plain polling with whatever the queue does to handle the sets. That skews the figure, and it does so only when `sets` is true.

I'll split the run into two phases. First I spin `seconds * 1000` ms with no traffic from the client and take `to` directly from the current time. Only after that do I capture `before` and start the set loop, for another `seconds` s. Polling keeps running in this phase, so the sets meet the same line load. When `sets` is false, the loop condition fails at once and only the 500 ms tail runs. I'm not stretching the old window or filtering set frames out afterwards, because keeping the phases apart in time is simpler and easier to trust. One side effect is that a run with sets now lasts about twice as long. Any per-test timeout probably needs a look. I'll also update the comment to describe the new order.

The callers probably rely on `from`/`to` for poll rates, and on `before` and `sentAt` to pair each set with its frame. I should check that they still read them that way, since `before` now starts at the set phase. `TurnaroundMs` is also dropping from 2 to 1 elsewhere, so poll-rate expectations may tighten. The tests should pin the poll rate as the same with and without sets, and the set-to-frame latency as bounded while polling continues.